In the gate benchmarks, RunReaddressAll and BM_FramesPerGear each set up their own loopback gate connection step by step. Each one builds a TcpClient, points it at 127.0.0.1 and the given port, connects, creates the TDaliCom lock and attaches the client. The two copies can drift apart, and adding another scenario means pasting the same steps a third time. I want this setup written once and used by both benchmarks, with no change in what they measure.

Today both RunReaddressAll and the loop body of BM_FramesPerGear declare a local TcpClient, call SetHost("127.0.0.1"), SetPort and Connect, then declare a TDaliCom, call CreateLock and SetClient(&client). After that they hand &com to TGateThread::SetDaliCom. The order matters. The com keeps a pointer to the client, so the client has to exist before the com and outlive it. The com also has to outlive the worker that uses it.

I'll add a small struct that owns both the client and the com and does the connection steps in its constructor. Making the client and com members of one object is a better fit than a helper function returning a com, because the com holds a raw pointer to the client. With both members in one object, that pointer stays valid as long as the object lives. I'll declare client before com so the client is built first and destroyed last. The constructor body runs after both members exist, so calling SetClient(&client) there is fine. The struct shouldn't be copied or moved, because moving it would leave com pointing at the old client. It's only ever constructed in place, but I should probably delete copy and move to be safe. Both call sites create the struct before the worker and pass &link.com, so destruction order is unchanged. The benchmarks should still run and report the same job results and frame counts as before.